Exporting a figure to SVG is slow. A figure has thousands of points per path, and the export spends most of its time on the general XML writer and on building a string for every coordinate, not on the geometry. I want the export to run much faster while producing the same document readers rely on: the same elements and attributes, the same indentation, each coordinate with six decimals exactly as QString::number(value, 'f', 6) gives it, and the title still escaped as XML text. Files written before and after must stay interchangeable, and the tests comparing numbers and renderings must keep passing.

Today PictureSvg drives a QXmlStreamWriter with auto-formatting on. For each path, PointsOf builds a QString by joining QString::number(x, 'f', 6) and the same for y, and writeAttribute then escapes that string one character at a time. Every coordinate allocates its own QString, the joined text is converted again on output, and the escaping pass looks at digits that never need escaping. The title is the only text that comes from outside. Everything else is digits and fixed names, so a general writer adds cost and no safety here.

I plan to write the document straight into a QByteArray. The declaration, the svg start tag, the two square rects and each polyline become literal byte strings, indented with four spaces as the writer did, and the title goes through toHtmlEscaped().toUtf8(). Stroke becomes a small function that returns its attribute text, and Square one that returns the text of the two rect elements. Before the polylines I reserve room, about 24 bytes per point plus some per polyline, so that the buffer is not copied as it grows. The obvious half-measure is to keep the writer and only build the points faster. That would still leave the per-character escaping of the biggest attributes, which is the cost I want gone.

The hard part is matching Qt's digits without calling QString::number. Qt rounds the exact binary value to the nearest millionth, with halfway cases going away from zero. Below 2^52 I split the magnitude with trunc. The whole part is exact, and so is the fraction, because subtracting the truncation loses nothing. Then fraction·1e6 is a rounded product, and fma gives its exact error. The distance from the product to its floor is a multiple of the product's last place, which is at least twice the error. So that distance alone decides the rounding, except when it is exactly one half, and then the sign of the error decides. At 2^52 and above, and for NaN or infinity, every value is whole or not a number, so std::to_chars in fixed format with six decimals handles them. Paths never get near that, since no coordinate goes beyond 2^24 + 250.

The edge cases need care. When the rounded millionths reach 1e6, the whole part gains one and the fraction resets to zero; 0.9999995 is the case to check. The sign comes from value < 0.0 and not from the rounded digits, so -1e-9 prints as a negative zero with six decimals, as Qt writes it. Negative zero itself is not below zero and gets no sign. I write the six fractional digits by place, so leading zeros are kept.

The fuzz harness probably needs a look as well. It currently lets QXmlStreamReader parse every points attribute and splits the pairs as QStrings. That will now dominate its run time too. It could read each points attribute in place with from_chars, check the allowed characters and the separators, and hand only the rest of the document to the XML reader. That works because digits, dots, minus signs, commas and spaces cannot make XML ill-formed.

A test should compare the points attribute against QString::number for the same values. It should cover random coordinates across the whole reach, small values down to many decimal places, odd multiples of 1/128 (their fraction times 1e6 is an exact half), the neighbours of 1/128 from nextafter, the carry case, -1e-300 and -0.0. It should also check that a title like "<A & B>" comes out escaped, and that the document still parses into the expected five elements.